When a write to the charger fails, the only sign is the status bar's activity text, and the next poll overwrites it. Persistent faults vanish unseen. The status bar needs a lasting indicator for as long as a fault stands, with the fault details available on hover.

Right now the status bar's fourth panel holds the activity text that WriteStatusMsg sets, and polling keeps replacing it. A fault that lasts until the same write succeeds therefore has nowhere to stay visible. The window will get a small label, hidden by default, placed between the USB panel and the activity panel. It is shown when faults exist, and its tooltip lists them. For that label I need a 16 x 16 picture. The other pictures in this file are loaded through FromResource, but I'd rather paint this one with QPainter than add a resource for such a simple mark: a red disc in kFaultMarkColour with a white exclamation mark drawn as two rectangles.

I antialias the disc so its edge stays smooth. I switch antialiasing off for the bar and dot so they land crisply on whole pixels. The pixmap has to be filled transparent first, or its corners show garbage. The header declares the function and the colour constant, and it includes QColor for QRgb. A test should check the size, that a corner pixel is transparent, and that a disc pixel beside the bar equals kFaultMarkColour.